The student program and the teacher's desk each work out where the TEST folder lives (drive root on Windows, home folder elsewhere) using separate, identical code. If one changes, the two could stop agreeing, and the desk would then look in the wrong place for configuration and results. They should share one rule.

Today the desk has `studentTestFolder()`, next to `rememberedFolder`. The program has `defaultTestFolder()`, declared in its own header. Both return `QDir::rootPath() + "TEST"` on Windows and `QDir::homePath() + "/TEST"` otherwise. The desk's copy even says in a comment that it follows the student's rule, so the two are coupled only by convention. I could make the desk call the program's function, but that drags the desk into program code just for a path. Instead I'll move the rule into a small shared unit under platform, `platform::testFolder()`, and delete both copies.

In SettingsTab::saveAs, only the fallback used when `m_path` is empty changes. The same swap is needed in ResultsTab (open folder, open files, export fallback), in TeacherWindow::openFromDialog, in the program's main, and in the e2e test. The e2e test should keep checking that, with HOME pointed at a temporary folder, the folder it gets back starts inside that home.